The import form's labels announce their internal object names to screen readers instead of what they show. The image size label says "ImgSizeLbl" rather than "0x0 Bitmap", the origin label says "OriginLbl" rather than "at 0,0", and the map size label says "MapSizeLbl" rather than "Map Size: 100x80". A user relying on assistive technology hears meaningless identifiers. Labels should be announced by their visible text, and the form's test should require that.

Today the ImportForm test expects each label's accessibleName() to equal its object name: ImgSizeLbl, OriginLbl, MapSizeLbl. That proves the form names its text labels after the widget instead of the words on screen. The same pattern shows up in the SDTS form (MaxAltLbl, XLbl, StatusLbl and others), so this looks like a project-wide fix. For a QLabel the screen reader should read the caption. For an arrow-only button like PgUpBtn, the readable hint stays in the tooltip.

For the test I don't want to keep checking QWidget::accessibleName() directly. Once the forms stop setting an explicit name on labels, that property will probably read back empty, and what a screen reader actually hears comes from the accessibility interface, which falls back to the label text. So I'll use a shared helper, test::AccessibleName, in tests/support/accessible.h, which the SDTS test also includes. It resolves the name the way assistive technology would, and the forms and their tests can agree on one definition.

Edge cases: the labels' text changes at runtime as a bitmap loads, so the expected names are only the initial captions ("0x0 Bitmap", "at 0,0", "Map Size: 100x80"). The test should pin down that starting state. Any later update should keep the announced name in step with the text without a separate set call. Controls that carry no caption, such as XScaleEdit, YScaleEdit, BmpSB and BmpImg, still expect their object names, so the helper must return an explicit name when one is set. The buttons keep their captions.